The keyword and specialty browse pages each keep their own record of whether a remedy was picked from the keyboard. Each one decides by itself where the focus goes after the sheet is shown, and each opens any pending warning. This logic is copied between the pages and kept apart from the sheet that shows the remedy. I want it in one place, so that every search page behaves the same and a new page cannot get it wrong.

Today KeywordPage::onRemedyClicked stores ui::keyboardActivation() in m_keyboardPick before calling m_sheet->showPicked. Then onDeferredStep uses std::exchange to clear that flag. It gives the focus to the results list when the flag was set and to m_words when it was not, and then calls the static RemedySheet::openPendingWarning with the page's window(). SpecialtyPage repeats this with m_specialties. WordSearchPage always focuses the results list. Every page goes through showPicked before its deferred step. So the flag fits better on RemedySheet: showPicked can record the keyboard pick there, and one sheet method can set the focus and open the warning.

This method takes the results widget and the chooser widget. WordSearchPage passes its results list for both, so it keeps focusing the results as it does now. openPendingWarning can become private, but I still need to check that nothing else calls it. The sheet's window() replaces the page's. That is probably the same top-level window, but it needs a look. The pages lose their flag members and the <utility> include, and SpecialtyPage also loses the focusholder include. Tests should pin down four things: a keyboard pick keeps the focus in the results, a mouse pick returns it to the chooser, the flag resets after each step, and a pending warning still opens once and clears its flag.